The logging code strips trailing carriage returns and line feeds from a message in two places, once when writing to the log file and once when mirroring to the terminal. Each place uses its own hand-written loop, and the offset clamp is a wordy ternary. I'd like these tidied so the trimming rule lives in one place, while the behaviour of the file log and the terminal mirror stays exactly as it is now.

WriteLineToFile and MirrorText both compute `end` with the same backwards loop, walking from `message.size()` while the previous character is u'\r' or u'\n'. If the rule ever changes in one copy and not the other, the file log and the terminal mirror would trim messages differently. I'll pull the loop into one small helper that returns the length without the closing line ends. I'll build it on `find_last_not_of(u"\r\n")` instead of keeping the loop, because that call states the intent directly. The edge case is a message that is empty or made only of line ends. There `find_last_not_of` returns npos and the helper must return 0, which matches the loop stopping at zero. In every other case, `last + 1` equals where the loop stopped.

MirrorText still counts the '\n' characters in the trimmed tail and re-appends that many, so the mirrored output is unchanged. While I'm here, ClampOffset can use `std::min<uint64_t>` against the uint32 maximum and then cast. That gives the same result as the ternary, including an offset exactly at the maximum. This file probably needs <algorithm> for `std::min` and `std::count`, so I'll check that it is included. Tests should pin down an empty message, an all-"\r\n" message, mixed trailing "\r\n\n", and a message with interior line ends that must survive. For ClampOffset, they should check values at, just above, and far above the 32-bit limit.